When several downloads fail, the closing summary box is always in English ("Installed: …", "Not installed: …", "The program log says why…"), even when the program runs in German or Russian. It has no heading and does not say where the log is. Users of those languages see a partly foreign message and cannot find the explanation it points to. The box should open with the program's translated "download failed" heading (text 105) on a line of its own, give the rest in the run's language, and name the program log's path. The server's answer and the address should stay as they came.

Today `InstallEndText` takes only the install result. When something failed, it joins fixed English phrases around the installed and failed names, and "nothing" stands in for an empty list. The dialog test for the closing summary, `TheClosingSummaryShowsItsWholeText`, builds three failed downloads, each carrying a server answer and address, and shows them with `ShowInfo`. It then only judges that the whole text is visible. That check passes no matter what language the words are in, so the English leak was never caught.

The fix in the text-building code is to put the text-105 heading first, take the "Installed", "Not installed" and "tried again" phrases from translated texts, translate the "(download: … from …)" part of each failure, and add the log path as a new argument. Because the signature changes, this test's `ClosingSummary` must pass a path. I use a fixed, realistic one in a `kLogPath` constant so the test can look for it in the shown text. The call site in `TUpdateTree::ShowUpdatedOnce` also has to supply the program log's path.

The test then needs to pin down four things. First, the shown text starts with `TLUM->GetText(105)` followed by a newline. Second, the path appears in the text. Third, when the language is not English, none of the program's own English words remain. I list them in `kEnglishWords`. I write " from " with spaces so that it can only match the phrase itself. I leave "Not Found" off the list on purpose, because the server's answer is meant to stay as it came. The English run is exempt from this check, compared against what is probably `kEnglishLanguage` from the own-texts header I include.

A string check alone does not prove that the heading is drawn on a line of its own. The label could lay the text out differently from how the newlines read. So I also measure the drawn first line on the captured screen. `FirstLineWidth` takes the message's band below the title area (row 27), uses `LetterExtent` to find where the letters start, and then scans only the rows from that top down by the font's cap height. On those rows it records the leftmost and rightmost letter pixels. Scanning only cap-height rows keeps the next line out of the count. If no letter shows, the function returns -1, so the assertion fails clearly instead of comparing garbage.

That width should match `QFontMetrics::boundingRect(heading).width()`. I allow 6 pixels of tolerance for antialiasing and side bearings. If the heading ran on into the "Installed" line, or wrapped, the measured width would differ by far more than that. `<algorithm>` is needed for the min and max calls.

The test is parameterised over languages, so one body covers Polish, German, Russian and English. The heading comes from `TLUM` rather than being hard-coded, so each language checks its own translation. The unit tests of the text builder, which run without the text library and so in Polish, cover the exact wording separately. This test stays about what the user actually sees in the dialog.